The touch keyboard code, and the parts that decide whether the machine has touch input, call Windows directly. That means they cannot be tested, and on other systems they cannot be given a sensible fallback. Like the updater and service starts, they should go through the platform backend so a test can script the answers. Some callers also need to know why a shell launch failed, not only that it failed. The keyboard's fallback on old Windows needs the system error when opening the on-screen keyboard program fails.

The platform backend already hides process starting, the updater launch and the hidden service installer behind virtual methods. Today shellOpen returns a plain bool: ShellExecuteW's result above 32 on Windows, and startDetached with the parameters as the one argument on Linux. The touch keyboard path still talks to COM, the input pane, the TabTip invocation object, window lookup, Program Files lookup and CreateProcess on its own. So there is no seam where a fake backend can script touch metrics or record which keyboard calls happen.

I want every one of those operating-system touches to become a backend method, with the native answers as the defaults (these live in touchkeyboard_p.h). COM objects should not leak their types into this header, so they travel as quintptr handles, with 0 meaning none, and HRESULTs come back as qint32. The alternatives are a separate keyboard-only interface or Windows types in the header. The first would give the keyboard a second seam beside the one every other piece already uses. The second would pull windows.h into every consumer. Touch metrics become a small struct holding a digitiser flag and a touch count. The pane location writes into a QRect, which is why the header needs QRect.

shellOpen changes its return type to a struct that carries succeeded and lastError. That lets the keyboard's old-Windows fallback report why opening failed. The Windows side asks orvo_win32::shellOpen for GetLastError after a failure. The default returns error 2 (file not found) when startDetached fails, as the shell would. I also give parameters a default empty value. An empty string must then mean "no arguments": nullptr to ShellExecuteW, and an empty argument list to startDetached, not a single empty argument. The old default passed {parameters} even when it was empty.

Every override and caller has to follow the new return type. That covers the native Windows backend, the base default, the scripted test backend (which maps false to error 2), and checkUpdate, which now reads .succeeded. The shared FakeBackend gains scripted fields for touch metrics, the Windows 7 flag, pane and tip results, window presence, the Program Files folder and process start. It records calls as strings such as "toggle 113" and "release 113".

Tests should pin down several things. When there is no input pane, no location is read. When creating the tip invocation fails, no toggle or release happens. A successful tip is toggled and then released with the same handle. A close is posted only when the keyboard window is present. On Windows 7 or earlier the shell open is attempted, and when the shell fails the fallback goes to createProcess under the Program Files folder. An empty Program Files answer counts as failure.